When a host round-trips a switch or enumeration parameter through text, anything but an exact match of a display text reads as 0. "ON" or "Off" turns a switch off, and so do "1" and "0.7". Hosts may change the case of texts or send numbers, so the setting is silently lost. Switches should accept their texts in any ASCII letter case, plus numbers, rounded and limited like any other value.

Right now ParseText tries the parse function first, then an exact match against the displayTexts entries. After that it returns 0.0 for kTypeBool and kTypeEnum. Only other types go on to ReadLeadingNumber, the negation for kFlagNegateDisplay, and Conform. So "ON" fails the exact match and comes back as 0, and so does "1". I'll add a second pass over displayTexts that compares while ignoring ASCII letter case. It keeps the exact pass ahead of it, so a case-distinct text still wins when one exists. Then I'll drop the bool/enum early return, so those types also fall through to number reading. Conform should then round and clamp: "0.5" and "2" give 1, "-3" and "-inf" give 0. Text that is neither a display text nor a number, like "yes", "onn" or "o n", still gives 0 because ReadLeadingNumber yields 0.0. I'm using a small case fold limited to 'A'–'Z' rather than tolower, so the current locale can't change the result.

The header comment has to describe the new order. The existing test case that expects "ON" to give 0 must change to 1. A new test should run many texts through text_to_value for both switches: mixed-case "on"/"off", integers, fractions, signs, infinities, padding and junk. It should also check that value_to_text still prints "on" and "off".